The caller-ID FSK decoder tests confirm that messages decode, but three behaviours are left unchecked. One is how the input gain control treats quiet and loud signals. Another is exactly how the DC offset is worked out when the seizure is found. The last is how the state left by a reset decides whether a borderline seizure is detected. A refactor or retune of the decoder could change any of these without a single test failing. I want tests that fix each behaviour precisely, so such a change is caught at once.

Right now RecordingCidDecoder only counts low-pass outputs and stores the DC value passed to OnLowPassMark. That is too little to check anything numeric about the front end. I will make it keep every low-pass output value. It will also keep a running list of outputs since the last OnCidReset, cleared in that callback. At each mark it saves a snapshot of that list in outputs_at_mark. This lets a test rebuild what the decoder should have computed from the samples it actually produced.

The first test is about gain control. As I understand the design, a steady mark or space tone gives a steady low-pass output that goes with the square of the level reaching the discriminator. Inputs with mean |x| up to 2047 are brought to about 2048, and louder ones pass through unchanged. For each frequency I compare each level against a -26 dBm0 reference of the same tone. I average outputs from 100 ms in, using msToSamples, which needs a new using line. I take the absolute value because mark and space may settle with opposite sign. Quiet cases should match the reference, and loud ones should match (mean/2048)^2, within 10%. I also assert that each case's measured mean sits on the side of 2047 the table claims. Without that, a bad level choice in the table would quietly test the wrong branch. An ASSERT_GT of 50 on the reference keeps the ratio from dividing by near zero. Indexing outputs by sample position with at() assumes one output per input sample, and at() will throw if there are fewer outputs than samples.

The second test covers the DC offset. I expect it to be the mean of the outputs collected since reset, at most the latest 512, leaving out the last 12, which may already be marks. The quotient is truncated. Using the snapshot at the mark, I sum the window and divide as an int64. I compare with EXPECT_EQ, not a tolerance, because the point is to pin the exact window and the truncation. I require more than 512 collected outputs so the window is always full. I run this over every standard, every spandsp message and three line gains, so both signs and a range of sizes appear.

The third test is the fragile one on purpose. A seizure of 99 to 101 bits gives roughly the 100 changes needed, so its first bits decide detection. When the signal starts within a few samples of a reset, those bits depend on what the reset leaves. My understanding is a gain ring filled with 2056, which holds a weak signal down, and a DC offset of 8 used by the bit clock until the seizure is measured. I build each case from leading silence, then spandspFsk with FskBits set for the seizure length, 30 marks and a short body, then 300 ms of silence. I check that a mark is found and the body decodes exactly, or that neither happens.

Choosing the cases takes care. Some show that a weak signal right at reset loses its first bits, and that 20 samples of lead recover them. Others are placed at the edge, so a slightly different reset state would flip the result: a ring of 2048, or an offset of 0 or 16. I have to pick them by trying the decoder and keeping only those that really sit on that boundary. A case that passes either way proves nothing.

The other tests in the same set, for DTMF and tone detection, follow the same idea of threshold-edge cases. Nothing in the decoder itself needs to change for this, only the recorder and the new tests.